The preview dialog decides which cells to show as NULL only from each field's text and its column settings. It ignores the source's own NULL markers, so values the run writes as NULL can appear as ordinary text. The preview should show exactly what the run will write.

Right now FillRows reads each record with Converter->ReadValues into a plain vector of strings. It then asks FormOf(fields[k], runColumns[k]) whether the cell is NULL, and shows NullText in italics if so, or if the record has no more fields than the column index. The problem is that reading the values as bare text throws away whether the source's value rules took the field as one of their NULL markers. A marker is NULL in every column, but the column-based FormOf can't know that.

I'll switch to ReadRunValues, which fills a parallel vector of null-marker flags. Each cell then gets wrapped in a ReadValue, so the new FormOf overload checks the marker first and only then falls back to the text rules. That keeps one decision point shared with the run, instead of re-checking marker text here. nullMarkers[k] is only read when j < count, so I'm assuming ReadRunValues sizes it to match fields. I should confirm that. A test should check that a marker field shows as NULL even in a column whose text rules would keep it, and that ordinary text is unchanged.